When the window thread asks the application for its printers and the scheduler is slow to answer, the window thread keeps delivering events while it waits. If one of those events needs the printers as well, it blocks forever on the listing that is waiting for it, and the dialog hangs. An event like that should get its answer instead. The same goes for a report's question to the print server about its default printer.

Today `ApplicationObject` serialises printer listings with a plain `std::mutex listingLock_`, taken without the object lock so that only callers needing printers wait. When a waiting call runner such as `RunBesideGui` is installed, the window thread runs the slow `ListPrinters` beside itself and keeps pumping events. A timer or repaint that reaches `KPM_APPLICATION_PRINTER_DEVICES` on that same thread tries to take `listingLock_` again. A non-recursive mutex deadlocks there, or worse, because relocking one from the same thread is undefined. `ReportObject::defaultsLock_` has the same shape: a preview repaint reading the paper while the default printer is being asked for.

The smallest fix is to make both locks `std::recursive_mutex`. Re-entry only happens on the thread that already holds the lock, and other threads still wait their turn. Dropping the lock around the waiting call would let a second listing start at the same time, which the one-at-a-time design is there to prevent. The nested call may run a listing of its own while the outer one is still in progress. The outer listing then finds the printers listed or lists them again, and I still need to check that `printersListed_` and the `driverNames_` updates stay consistent under `lock_` when that happens. The test should use a slow `ListPrinters` under `RunBesideGui`, with a `QTimer::singleShot` that counts the printers while the outer count waits. Both calls should return 0 with three printers, and the inner call must have run during the wait.